The tile-map renders fuzz target slows down too much once its corpus has grown for ten minutes. Renders of views with around a thousand tile sprites hold it below 100 inputs a second. Throughput should stay high without losing coverage, since larger views exercise the same code as smaller ones.

Right now the harness lets a render make up to kMaxTileSprites = 1024 tile sprites. A view that needs more, but still sits under the engine's own limit, is not rendered at all. The existing comment already accepts the idea that making and freeing sprites on every render wastes time on big views. The 1024 cap just turned out to be too loose. Once the corpus has grown, it fills with views near a thousand tiles, and each of those renders costs a lot while reaching no new code paths.

The fix is to lower the cap to 256. That keeps views large enough to cover multi-row and multi-column tiling in renderTiles and renderFeatures, and drops the expensive ones. I'll rewrite the comment to give the real reason: the cost shows up as the corpus grows. kMaxElements stays at 4096. A test should check that a view just over 256 tiles is skipped and one at 256 still renders.